Several places fill in the same uncompressed device-independent bitmap header field by field, including the tool icon conversion and the image kit's bitmap reader. The duplication invites drift. Describing a plain DIB should live in one shared painting helper that every caller uses.

In PictureBitmap I zero a BITMAPINFO and set biSize, biWidth and biHeight from the icon picture, biPlanes to 1, biBitCount to 24 and BI_RGB compression. Then I pass it to CreateDIBSection. BitmapPixels in the app image host repeats the same steps with 32 bits for GetDIBits. The two differ only in size and bit depth. A helper taking width, height and bit count covers both. It belongs with the other GDI helpers in wlPaint, and it returns the structure by value, so each call site stays a single initialisation. I keep the height signed and pass it through unchanged. That preserves the bottom-up or top-down meaning the callers already rely on, and PictureBitmap's validation still uses the absolute value.

Both files need the wlPaint include, and the header and source comments should mention the new responsibility. Other hand-built BITMAPINFO blocks may exist elsewhere and probably need a look. A test should check that the helper's fields match the old values exactly, including a negative height passing through unchanged.